Searching a document in the viewer only finds pages, not places. A search jumps to a page that holds the text, but nothing shows where the text is on that page. Searching again for the same text skips straight to the next page, so any other occurrences on the same page are never reached. I want each search to bring the place found into sight and mark it. Repeating the search should step through every occurrence in order, within the page and then across pages, wrapping round. Arabic should still match with or without vowels and hamza forms.

Today `find` reduces the sought text with `searchable`: NFKC, non-spacing marks, format characters and the kashida dropped, every alef form folded to a plain alef, then `simplified()`. It walks the pages from `lastFound_ + 1` for a repeated search, or from `currentPage()` for a new one. It runs the same reduction over each page's whole text and asks only whether that page `contains` the sought text. The answer is a page number and `goToPage`, so there is nothing to mark. Because the next search starts on the following page, a second occurrence on the same page is always skipped.

To mark a place I need its position in the page's own text, because `getSelectionAtIndex` works on that text, not on the reduced one. The reduction changes lengths: it drops marks, collapses blanks and decomposes presentation forms. So `searchable` has to return, beside the reduced text, a source range for every reduced character. Normalizing the whole string at once loses that link. Instead I walk the text a cluster at a time: a base character, its low surrogate if it has one, and the marks that follow it. I normalize each cluster alone and give each output character that cluster's start and end. NFKC composes within such a cluster, so nothing crosses cluster boundaries. I count spacing-combining and enclosing marks into the cluster too, but I still drop only non-spacing marks, as before.

`simplified()` has to go, since it would break the index lists. I collapse blanks myself. A run of blanks becomes one space, and that space takes the source range of the first blank in the run. It is written only when something non-blank follows. A leading blank is never started because the output is still empty, and a trailing one is never written. The result matches what `simplified()` gave.

For stepping, I keep `lastFoundAt_`, the offset in the reduced page text where the last match began. A repeat search counts only if the text is the same and `lastFound_` still lies within the page count. It restarts on that page, at `lastFoundAt_ + 1`, so overlapping matches are not lost. It then visits the other pages and finally the first page again from the start. That last pass happens only when the first search began past the start; otherwise it would repeat work. It can only find something at or before the last place, since the first pass found nothing after it. With a single occurrence, the search lands on it again. A match maps back through `from` at its first character and `to` at its last. Those give the start and length for `getSelectionAtIndex`. If the selection has empty bounds, for a page whose text has no placement, I clear the mark and fall back to `goToPage`. When nothing is found, I clear the mark and return false.

Other parts follow. The header needs `lastFoundAt_` and the mark pointer, plus a doc comment that says places, not pages. The mark widget is built on `view_` in the constructor. `load` must clear `searchText_` and the mark so a new document starts fresh. `bringIntoView`, the mark type and `showPosition` come through the new include and the existing class. Their exact behaviour, such as scrolling to a rectangle at the current zoom, still needs a look.

A test should pin down several things. Repeated searches should walk through several occurrences on one page before moving on, and wrap back to the first. A vowelled or hamza-bearing query should still hit the plain text. A missing text should return false with no mark left. The marked box should sit where poppler places the letters. The new `pdfPlaces` helper, built on `pdftotext -bbox`, gives the reference boxes for that comparison.